When a script destroys a glass fragment entity after first deleting its physics body, the pane that broke into that fragment does not hear about it. The fragment stays in the pane's fragment slots and pending lists, so a later tick or release can reach a freed mesh, and the pane may never reach its finished state. A fragment mesh that goes away should always leave its pane's slots and lists, whatever became of its physics object. Then a pane with that fragment still completes normally once its other fragments have run their course.

Today a pane keeps its fragment meshes in `fragments`. The only way a dying mesh reaches its pane is through the physics object: `GlassLink::RemoveFragmentMesh` takes the Glass explicitly, and the caller probably finds it from the object that had `SetGlass(pane)` called on it. A script can call `DeletePhysicsObject` and then `DestroyEntity`. In that case nothing links the mesh back to its Glass any more. `RemoveFragmentMesh` never runs, the slot still points at the freed mesh, `ForgetFragment` never takes it out of the pending lists, and `ReleaseFragments` or a tick later touches freed memory.

I want a link that does not depend on the physics object: a map from fragment mesh to owning Glass. It is kept inside the file, held in a function-local static so there are no problems with the order of static setup. `GlassLink` gets a `FragmentMeshDeleted(mesh)` that looks up the owner and calls `RemoveFragmentMesh`. The world's mesh teardown still needs a look so that it actually calls this hook. I could store a back-pointer on WorldMesh instead, but that touches a widely used type for one feature; the map stays local.

The map is only right if every write to a slot goes through two helpers. `AddFragmentSlot` records the owner for non-null meshes. `ClearFragmentSlot` nulls the slot and erases the record only when this pane is the recorded owner, so it never drops another pane's entry. That means replacing the direct pushes and null writes in `BuildFragmentMeshes`, `PrecreateFragments`, `RecreateFragments`, `LoadFragmentEntries`, `DropUnusableFragments`, `ReleaseFragments` and the test fixture. Bulk resets go through `ClearFragmentSlots`.

The test should break a pane with two fragments, delete the first one's body, and then destroy the entity. It checks that slot 0 is null, that only the second fragment is still pending, and that ticking ends with the pane `done`.